When the application is busy with one scale reading, the next reading a listener raises is lost. The platform's event queue holds only one event and refuses the rest. Readings must survive a burst of key presses from any listener, and a refusal should be noticed and offered again instead of dropped silently.

Today CPlatformEvents::ExternalEvent loads the stored IAddInDefBase and forwards the event. It returns void, so whatever the platform answers is thrown away. The platform's queue starts at a depth of 1 and refuses events while it is full. So a second press that arrives while the application is still handling the first is dropped, and nothing upstream learns of it. There are two causes: a queue that is too shallow, and a result that is discarded.

I want to fix both. In this header I add a depth constant of 64, meant to hold a burst from every listener. I also change ExternalEvent to return bool: false when there is no connection, otherwise what the platform returned. The IPlatformEvents interface and its test doubles must change signature to match. Init has to deepen the queue before LoadSettings starts the listeners. It should never make the queue shallower, and it should log when the platform refuses. Deepening alone is not enough, because the platform may refuse the new depth. The listener should therefore offer a refused reading again, and stop waiting when the listener is stopped. The host's model should enforce the depth and count dropped events. Tests should pin down three things: a burst without WaitEvent stays within depth, a refused depth still leads to redelivery, and there are no extra connection calls.